The base blank's data-text keys are listed twice: once in the code that writes them and once in the code that reads them. Each key's name, its order, the member it lands in and its fallback live in two places, so a key added or renamed in one and missed in the other would silently break round-tripping. I want each base key described once and used for both reading and writing. Saved texts must stay exactly as they are, and reading must behave as before: the same fallbacks, "50" winning over "ExecTime", and the clock asked only when a time is missing.

Today `WriteDataFields` emits ten keys through the getters (`GetPaymType`, `GetCreateTime` and so on), so a blank with a host handle writes what the host reports. `ReadDataFields` then assigns the fields directly with no setter and no host call, using its own hand-written list of the same keys and their fallbacks: 0 for "0", -1 for the order number and the operator and duration keys, `blank_status::kInService` for "99.-1", and 0 for the exec and close times. "2" and "3" are special: whichever is missing or unreadable falls back to a single `Now()` taken once. "50" falls back to the older "ExecTime" key only when "50" is absent.

Nothing ties the two lists together. That is the real problem, since every key is a pair of edits in two functions. I'll make one static table that both functions walk in order. Each entry holds the key, the member pointer, the getter pointer, and either an integer fallback or the time rules: whether a missing time becomes now, plus an optional older key. A `std::variant` of an Int and a Time entry fits, because the two kinds really do differ in type and in rules. A single generic entry with unused slots would hide that. A macro list would also work, but it is harder to read and to step through. The table lives behind a private static `DataKeys()` returning a `std::span`, with `DataKey` forward-declared in the header, so the header needs `<span>`. The derived transit blank declares its own private `DataKey`/`DataKeys` for its keys. Because each is a private nested name, they don't clash.

Edge cases need care on the read side. The clock must still be asked at most once, and only if some now-defaulting time is missing. So I'll keep an `std::optional<TDateTime>` that is filled lazily on the first miss and reused after that. This matches the old rule that when "2" is present and "3" is missing, "2" comes from the text and "3" gets now. For the older key, the rule is to use the entry's own key if there is no older key or if `list.Has(key)`, and otherwise the older key. That keeps "50" winning even when its text is unreadable, in which case the result is 0, as before. For times without the now rule, I'll replace `ReadDateTime(..., 0)` with `TryTextToDateTime` falling back to 0. I believe this is equivalent, but I still need to check that `ReadDateTime` returns its fallback on unreadable text as well as on a missing key.

The write side becomes a loop. An Int entry calls `SetInt` with its getter, and a Time entry calls `SetDateTime`. The table order is the old write order, so the output text is byte-for-byte the same, and history is still written and read after the keys.

Tests should pin down a round trip of a fully populated blank that gives identical text to the old code. They should cover defaults for an empty text, and for a text missing only "3", where create time is taken from the text and order time is now. When both times are missing, both should get the same now value. A text carrying both "50" and "ExecTime" must take "50", and one with only "ExecTime" must take that. A text where "99.-12" is unreadable must give 0.

The header also moves the new declarations into a private section ahead of the protected one. The nested struct holds pointers to protected members, which is fine as a nested type of the class.